The POSIX serial port wastes CPU in two places. Every read first asks the kernel whether bytes are waiting and only then reads, so each idle check costs two system calls. Worse, after a write the port waits for the transmit queue to empty by polling it every 20 microseconds. At low baud rates, one frame then wakes the sending thread hundreds of times. The port should still report an empty queue as "nothing yet" and a hang-up as failure, but with far less overhead. This matters because parameter transfers run many frames back to back.

Today the port opens with O_NONBLOCK but sets VMIN to 0 and VTIME to 0. In that raw mode a read with nothing queued returns 0, the same value as end of file. To tell the two apart, ReadAvailable calls poll with a zero timeout before every read. If POLLIN is not set, it returns -1 for POLLHUP, POLLERR or POLLNVAL and 0 otherwise. So every read, even one that finds nothing, costs poll plus read. Write, once the bytes are accepted, loops on TIOCOUTQ and sleeps 20 us each round until pending reaches zero or the deadline passes.

For reads, the cleaner fix is to set VMIN to 1. With O_NONBLOCK the read still never waits. It returns the queued bytes, fails with EAGAIN when the queue is empty, and returns 0 only after a hang-up. That lets me drop the leading poll and issue one read. The existing EAGAIN/EWOULDBLOCK branch already returns 0, and EINTR already retries. I don't fully trust that n == 0 always means hang-up, though. Another process can reopen the device and put VMIN back to 0 behind our back, as the test will do, and then an empty queue reads 0 again. So only in the n == 0 case do I poll with a zero timeout and decide: -1 on POLLHUP, POLLERR or POLLNVAL, otherwise 0. The common paths make one system call, and the rare ambiguous one keeps its old precision.

For the drain, TIOCOUTQ tells me how many bytes are still pending. All but the one currently on the line need at least their full character time. I'll add CharacterTimeNs(const LineSettings&), which counts the start bit, the data bits, one parity bit unless parity is 'N', and the stop bits. It converts that to nanoseconds with rounding up, so the sleep never undershoots, and returns 0 for baud 0 to avoid dividing by zero. In the loop I read the character time under the mutex from m_current, next to the TIOCOUTQ call, so a concurrent reconfigure can't tear it. The nap is the larger of 20 us and charNs times (pending - 1), capped at end minus now so the deadline is still honoured. With one byte pending, or at baud 0, this falls back to the old 20 us tick. Polling stays only for the tail, where the kernel's reckoning and the UART's may differ slightly.

An alternative would be tcdrain. It blocks with no deadline and can't be interrupted by closing the port, so the loop with a bounded sleep stays.

On edge cases: pending is an int and charNs is a long long, so the product is fine. end - now is positive here because the check just before returns when now >= end. Space parity 'S' counts as one parity bit, which is right.

Tests should pin CharacterTimeNs for several frame shapes, including 8N1, even parity, 7O2, 8N2, 5S1 and baud 0, with the rounded-up values. On a pty they should check that an empty queue reads 0 before and after data, that data arrives whole, and that it still reads 0 after another opener resets VMIN to 0. After the master closes the read must give -1, and after Close it must give -1 as well. The benchmark should also run the transfer on a port worker, as the program does, so the drain's CPU cost is measured under the worker's thread settings.